Recognising a Windows serial port name (COM7, com12, \\.\COM7) is written out by hand in the device-name check, separate from how the Windows serial port itself resolves names. The two rules could drift apart. One shared rule is wanted, so that a name treated as a device is one the port can open.

Today NamesDevice on Windows accepts a name if it is "COM" (in either case) followed by digits, with the whole name longer than three characters, or if it already starts with \\.\. Anything else counts as a device only if it contains '/'. The Windows serial port code has its own path resolution, platform::WinPortPath, which probably turns COM<n> into \\.\COM<n>. I will include win_serial_port.h under _WIN32 and ask whether WinPortPath's result starts with \\.\, rather than keep a second copy of the rule.

I still need to confirm that WinPortPath matches the old cases exactly: lowercase "com", bare "COM", "COMx" and names already prefixed. Tests should pin those down. In the same spirit, the byte-rate sleep that is duplicated in WinSerialPort and QtSerialPort moves into the shared SleepThroughArrivals helper.